On a first run, the installation creates the program data, the settings and the seven period folders. It does not create the folders the default settings point to: the import and export folder "Escape", the "Formular" templates folder and the "QVSicherung" backup folder in the home folder. A fresh installation should have these folders, so the first import, the first backup and the first template work without the user creating them by hand.

The settings reader defaults GCIMEXPORTPFAD to the data folder plus "Escape/". GCSICHPFAD defaults to "QVSicherung/" below the home folder, written out inline there. installUserData, however, only creates the period folders and the tables, so those defaults name folders that do not exist yet. I move the backup default into one function, defaultBackupFolder, and use it in both the settings reader and the installer so the two cannot drift apart. The installer then creates "Escape" and "Formular" in the new data folder with os::makeFolder, failing with a message naming the folder. For the backup folder I use os::mkpath, because it lives under the home folder and may already exist from an earlier installation; in that case it must be kept, not treated as an error.

The install test should check that all three folders exist as directories after the first run. After the program has started, it should also check that G().GCIMEXPORTPFAD and G().GCSICHPFAD equal exactly those paths, with trailing separators. That pins the installer and the settings defaults to the same folders.